While the playback dialog is open, a command can still arrive from lyra-remote, the agent or a timer. That command then runs inside the unfinished change to playback mode and can start a second mode change nested in the first. Such commands should wait until the dialog has closed and the mode change is complete, then run normally.

RunPlaybackDialog builds a TFormPlayback, calls the Opened hook, and returns whether form.exec() was accepted. exec() runs a nested event loop, so anything the main loop would deliver, such as remote commands, agent requests or timers, is delivered inside the dialog. The caller is part-way through switching to playback mode, so a command that changes mode again ends up re-entering that switch. The existing gui_wait facility already lets a command queue behind a wait. I plan to hold a TWaitScope around exec() so the dialog counts as a wait. I am not adding ad-hoc blocking in the form, because routing through the shared mechanism keeps every command source consistent. The scope opens after the Opened hook, so test hooks still run freely, and it closes when the function returns, which covers both the accepted and the cancelled path.

The test should pin down the ordering. From inside the open dialog it posts a command through RunOutsideWaits, then accepts the dialog. Right after RunPlaybackDialog returns, the command must not have run yet. After one QApplication::processEvents() it must have run.